The foot-controller dialog can open over either the stage view or the setlists window, whichever asked for it. It should always stay above that window, full screen or not, rather than sliding behind it. Shutting the application down must also stay clean however the dialog was used. Today the application keeps sole ownership of the dialog even after it has been placed under another window. Once it has been shown over the setlists window or stage view, quitting can therefore lead to it being destroyed twice. The dialog should behave as a proper child of its owner and go away exactly once on exit.

Right now `controllerDialog_` is a `std::unique_ptr<ControllerDialog>` built with no parent. `showOver` reparents it to whichever widget asked, using `setParent(owner, windowFlags())`. Once that happens, Qt's parent owns the dialog as well. The members are destroyed in reverse order, so `setlistsWindow_` goes before `controllerDialog_`. If the dialog was last shown over the setlists window, that window deletes it as a child, and then the `unique_ptr` deletes the same object again. The stage view case is probably similar, depending on how the view is owned, and that still needs a look. Having two owners for one Qt object is the root problem.

I want Qt's parent–child ownership to be the only ownership. So I construct the dialog with `Form1.get()` as its parent from the start, and hold it in a `QPointer<ControllerDialog>`. The `QPointer` does not own the dialog and goes null if some parent deletes it. In the application destructor I delete `controllerDialog_.data()` first, before any window that might be its parent is torn down. If a parent already took it, the pointer is null and the delete does nothing. I keep the `unique_ptr` and release it on reparenting instead? No, that would scatter ownership logic into `showOver`.

In `showOver` I pass `Qt::Dialog` explicitly rather than reusing the current `windowFlags()`. That makes the reparented dialog a top-level dialog window tied to its owner, so it stays above that owner even when the owner is full screen. A comment on the member should record that the dialog is a child of whichever window asked and is deleted first in the destructor.

The `connect` calls now need `controllerDialog_.data()` instead of `.get()`. The `controllerDialog()` accessor moves out of the header into the source file. That is probably because dereferencing a `QPointer` needs the complete `ControllerDialog` type, and the header likely only forward-declares it. The header also needs `<QPointer>`.

A test should do three things. First, open the dialog over the setlists window and then over the stage view, and check `parentWidget()` each time. Then destroy the application and check that nothing crashes and a `QPointer` held by the test reads null. Finally, destroy the application without ever showing the dialog.